The header comments on the battle class no longer match what the code does. GetCurrentSpecial is documented as the special being used or aimed, but it also keeps the last special once that one is done. CheckVictory and ReachTurnLimit say "the sheets close" without saying which sheets. Someone reading the header should learn the real behaviour without having to read the implementation.

This is a comment-only correction to the header. Right now GetCurrentSpecial is described as returning the special being used or aimed, or -1 before the first of the battle. That suggests the value goes back to -1, or some other sentinel, between specials. As I understand it, m_CurrentSpecial is not reset after a special finishes, so the getter keeps returning the last one. I still need to check the places that assign m_CurrentSpecial to confirm nothing clears it after use. The -1 case before the first special stays as it is. The comment for CheckVictory and ReachTurnLimit says "the sheets close", which is vague. Those paths close the status sheet and the chara list, and the comment should name both so a reader knows exactly what gets dismissed.

I am not changing behaviour. I considered making the getter return -1 when no special is active, but callers may depend on the last value staying readable, for example for display or for queued automatic specials, so documenting what it does is the lower-risk fix. The rest of both comments stays as it is: the fleeing leave, the winner is 0 when no side stands, and the states are 24 and 22. No test is needed beyond the build still compiling. If I want something pinned down, a check that GetCurrentSpecial still returns the last special's index after it finishes would cover the newly documented contract.